The console's input line can only be edited at its end. You can type characters and Backspace over the last one, but you cannot move the cursor back into the line to fix a typo in the middle. The Left, Right, Home and End keys do nothing, and there is no word-wise move and no Delete. Editing should work like an ordinary line editor: the cursor can move anywhere within the typed text, characters are inserted at it, and both Backspace and Delete work there. The existing rule that text is lower-cased outside double quotes must still hold.

Right now the document treats the input line as "everything from the prompt up to the cursor." m_curCol is the insertion cell. StoreAtCursor writes into that cell and advances, and it refuses once the cursor is past LAST_INPUT_CELL. EraseBeforeCursor blanks the insertion cell, steps back (never past PROMPT_WIDTH), blanks again, and returns the character that was erased. WriteCursorMark always puts CURSOR_MARK at m_curCol. InputText reads the cells from the prompt up to the cursor. Because the end of the input and the cursor are the same position, the cursor cannot move inward without losing the text after it.

The fix is to track the end separately. I'll add m_inputEnd as the cell after the typed text, with the invariant PROMPT_WIDTH ≤ m_curCol ≤ m_inputEnd ≤ LAST_INPUT_CELL + 1. AdvanceLine and ClearScreen reset both values to PROMPT_WIDTH.

Insertion shifts the cells from m_curCol to m_inputEnd one place right. Erasing shifts them left and blanks the cell that falls off the end. The "full" test now looks at m_inputEnd, not the cursor. EraseBeforeCursor becomes a step left followed by a delete-at-cursor, which does nothing at the prompt. EraseAtCursor does nothing at the end.

The cursor mark is a character stored in a cell, so it can only live at the end. Written inside the text, it would overwrite a real character. So WriteCursorMark writes only when the cursor is at the end. When the cursor is inside the text, the window inverts the cell under it, and I'll expose CursorInsideInput for that. SetCursorColumn clamps its target to the input range and blanks the old mark cell before rewriting the mark.

TakeInputLine now blanks the cell at m_inputEnd and InputText reads up to m_inputEnd, so Enter submits the whole line wherever the cursor stands.

Quote tracking is the trickiest part. The view currently toggles m_quoteMode on each typed or erased '"'. That breaks as soon as the cursor moves or deletes mid-line. I could make the toggling smarter, but deriving the state is simpler and cannot drift. QuotedAtCursor counts the quotes before the cursor and checks for an odd count, and the m_quoteMode field goes away. This also means that characters after the cursor keep the case they were typed with. Because EraseBeforeCursor no longer needs to report what it erased, it can return void.

On the view side, MoveCursor handles Left, Right, Home, End and word moves. It uses the selection helpers on InputCells, so a string_view accessor is needed. OnDelete is also added. Both start with the same repaint step as a typed key.

Tests should cover:
- inserting in the middle, with the tail shifting right and no mark inside the text;
- Backspace at the prompt and Delete at the end, both doing nothing;
- the 251-character limit with the cursor placed mid-line;
- clamping of cursor moves;
- lower-casing inside and outside quotes after the cursor has moved;
- Enter returning the full line when the cursor is not at the end.